When a destination table is created ahead of time on a second MySQL connection, the item may take that table even if the SQLite source was written to since it was described, or the target connection has ended. Such a stale creation should be set aside and the table made in its turn.

Today MakeDestTable asks FAhead->Holds only whether the creation on its way matches the source table name (case ignored) and the destination name. If it does, it takes it and uses the created table. Nothing checks that the source is still as it was when the table was described. Another connection may have committed to the SQLite source since then, and the target's own connection may have been ended by the server. In either case the ahead table can be wrong or unusable.

I am adding the source's object factory to Holds so it can read the SQLite data_version. Holds compares that value with the one recorded when the creation was sent and also requires that the target connection has not ended. I keep the condition at the same place in MakeDestTable, still short-circuited before Take, so a mismatch simply falls through to the normal creation. FSourceDBObjectFactory is passed in. A test should commit to the source between Send and MakeDestTable and confirm that the ahead table is not taken.